The headless run reads its input JSON leniently. Any field left out of a group is silently filled with a built-in value the user never chose. An inline section without "Length" runs as 0 m long and every risk comes out 0, with exit code 0. A run should instead be refused with a clear input-file error naming the missing field and its group, whenever that field feeds the result for the chosen mode. Also, the output prints a diameter coefficient of 0 when the accident rate is typed in, although no coefficient was computed.

Today `ParseHeadlessRequest` goes through each JSON group with `rd.integer` and `rd.number`. As far as I can tell, those helpers only complain about a wrong type. A key that is absent just leaves the struct member at its default. `Reader::fail` records only the first message, prefixed with "Ошибка во входном файле: ", so there is already one channel for refusals. What it lacks is a way to say "this key must be here". A missing "rate" object is accepted silently as well. The run then probably goes on with whatever `way` the default holds, and the accident rate is built from nothing the user wrote.

I'll add a small `need` method to `Reader`. It takes the object, a list of keys and the group name, and calls `fail` for each key that is undefined or null. The message names both the field and the group. Because `fail` keeps only the first error, calling it in a loop is harmless. I could instead make every `rd.number` call mandatory, but that is wrong. Many fields are optional by design, or matter only for some modes. Marking them at each call site would scatter the rules. One explicit list per group, placed next to the reads, keeps the required set readable.

The conditions need care. In "settings" and "pipeline", every listed input is needed. In "rate", `way` itself is required. Way 1 also needs RegionPos, way 2 needs RegionPos and Text8, and way 3 needs alfa_tr. If the whole "rate" object is missing, I refuse with its own message, but only when no earlier error is pending. In "external", a probability is required only when its checkbox is 1. An unticked factor never uses it. In "section", the fields matter only for an inline section, meaning more than TPID or no TPID at all. A bare TPID reference takes its data from the database. In "run", ScenarioCode is always needed. Scenarios 3 to 5 are the single jet fires and burn in the chosen weather, so they need season, WindSpeed and WindDir. Scenarios 1 and 7 assess over a year in a town's weather, so they need idCity. When "shares" is given, all six shares must be there.

There is one subtlety about wind. Scenarios that don't take wind from the file should run in the same calm the fresh dialog starts with. So I set `c.WindSpeed = 0` before reading, instead of trusting whatever default `RunChoice` carries. An explosion input without WindSpeed should then run and report Rw as 0.

Separately, `SnapshotJson` prints every derived value. For `way == 3` it still prints KoefDy, which belongs only to the region ways. I'll skip that key for way 3 with a `strcmp`, which needs `<cstring>`. The initializer list for `need` needs `<initializer_list>`. AccidentRate stays in the output as the typed value.

Tests should remove one field at a time from a jet-fire input: Length, DavlUp, Skor_chel, WindSpeed and RegionPos. Each run should exit with code 2 and an error that starts with the input-file prefix and names the field. An explosion input without WindSpeed should still succeed with Rw at 0. Ticking Check5 while dropping Eroz should be refused. For the coefficient, way 1 should print 0.31 for 1420 mm, while way 3 should omit KoefDy and keep AccidentRate at the typed 1.